Batch runs over non-live inputs, such as capture files, spend avoidable time and memory in the allocator. The process heap is set up the same way as for long-lived live captures. Batch runs should configure the heap for their short, allocation-heavy workload so that throughput improves, and live captures should keep behaving as they do today.

Runner::Run currently branches on capture::IsLiveSource(config_.Source.Source) only to set up retirement: when the source is live and StreamTimeout is positive, it fills in Timeout and MaxEnded. Nothing in this path touches the allocator. A batch run over a file allocates heavily and then exits, and a general-purpose heap configuration tuned for long-running processes probably hurts it. I want a single call, made once before any processing starts, that tunes the heap for batch runs. It goes in core, in a new core/heap.hpp, so the runner stays platform-agnostic and the platform-specific tuning lives in one place. The runner calls it only when the source is not live.

Live sources run indefinitely, and aggressive heap settings such as not returning memory to the OS could grow their footprint without bound. That is why the call is gated on the negation and not made unconditionally. The call has to come before streams are created, so it sits right after inputType and retirement are declared. The new header and its implementation also need adding to the build. On platforms without a tunable allocator the function should be a no-op. A test should check that a file-based run still produces identical output, and that calling the function is harmless when repeated or on unsupported platforms.